Replays do not say which rules version a game was played under. Once the game's rules change, an old recording replays under the new rules, drifts from its check values and fails verification even though it was honest. Every replay should record the rules it was played under, and playback and checking should use those rules. Files already on disk must stay readable, as games under the first rules. A file naming rules this program does not know should be refused with a clear one-line reason, not misread.

Today the replay codec writes format version 1 and accepts only exactly that version. The header carries level and game flags but nothing about rules, so a decoded replay can only run under whatever rules are in force. Recording and playback elsewhere are getting a rules field and switching rules around playback. The codec has to carry that field in the file and check it.

I'll add a single byte for rules right after gameFlags and before the name length, and raise the written format to 2. I could have added a new format and dropped version 1, but that would throw away every existing replay. Instead the decoder accepts any version from kReplayOldestFormatVersion up to kReplayFormatVersion. It reads the byte only when the version is at least 2. For version 1 it sets rules to 1, because those games were all played before rules versions existed. The unsupported-version message should now give the range it reads, not a single number. One byte is plenty, though the header field is a uint32_t, since KnownRules bounds it anyway.

Two edge cases matter. On decode, a known format can still carry an unknown rules value, from a newer program or from damage. That case needs its own message naming the value and the range kOldestRules to kNewestRules. I put that check after the generic range check, so truly damaged headers still report "damaged". On encode, a header with unknown rules must produce the empty string like the other inconsistencies, so we never write a file we would refuse to read. The header comment and the doc comments on EncodeReplay and DecodeReplay should list the new refusal.

Tests should pin down several things. A round trip keeps rules for every known value. A handcrafted version 1 file decodes with rules 1 and the fields after it intact. Versions 0 and 3 are refused with the range message. A version 2 file with an out-of-range rules byte is refused with the rules message, not "damaged". Encoding with unknown rules returns empty.